Every dialog's help button opens the guide at the main window's page, not at the page for that dialog. F1 does nothing inside a dialog. The help button and F1 in each dialog should both open that dialog's own page, in the language of the windows. That way users land straight on the explanation they need.

In CRecorderDialog::RequestHelp, m_help is called with m_nHelpTopic when a callback is set. Otherwise it falls back to OpenHelpFile() with no argument, so the topic gets dropped. The frame does the same thing: every lambda it hands to the recorder, channel and printing commands ignores its int and calls OpenHelp(), which opens the index. So the topic each dialog already carries never reaches the guide. I'll pass m_nHelpTopic to OpenHelpFile in the fallback. I'll also change CMainFrame::OpenHelp to take a topic, with 0 meaning the main window's page, and forward it from every lambda. The help menu commands pass 0.

For F1, I'll add a QShortcut on QKeySequence::HelpContents in the constructor that calls RequestHelp. That way the key takes exactly the same path as the button. CChannelDialog, CPrintDialogBase and CDataListDlg need the same shortcut. The print dialogs go through RequestPrintingHelp with their own topic. A test should open each dialog from the frame, press the button and then F1, and expect the same page URL twice. It should also check that the Japanese and English page files exist, and that the main window's F1 still opens index.html.